Several work-RAM cell names say the wrong thing about what the cells hold. One cell is called a start frame, but it acts as a stage frame tally. Another is called a trail index, but it is a count. A cell cleared on entry to the game-over screen is named as a results step, when it holds the time score. Code reading these cells is misleading. The wanted outcome is names that match the real contents, with no change in behaviour.

Today game_over_enter clears five cells to zero and sets W_RESULTS_TIMER to 63. One of the five is W_RESULTS_STEP, which, as I read its use, holds the time score for the results screen. gameplay_init stores the current W_FRAME_COUNTER value into W_RUN_START_FRAME and W_COURSE_START_FRAME, and the names suggest a fixed start stamp rather than a stage or course frame tally. gameplay_init_state_vars zeroes W_TRAIL_INDEX, which is really a count of trail entries. I am renaming these to W_TIME_SCORE, W_STAGE_FRAMES, W_COURSE_FRAMES and W_TRAIL_COUNT, and I am keeping every offset and stored value as it is. The set of cells cleared at game over, the frame value written at init, and the zero written to the trail cell all stay the same. The job is purely a rename, so I am not adding aliases. Keeping the old names beside the new ones would let both spellings drift apart.

Other renames belong in the same pass. W_DEMO_EXTRA becomes W_SELECT_MARK. demo_pick reads W_DEMO_FRAMES instead of W_DEMO_CYCLE. The title test writes through W_FREE_PLAY and W_COIN_COUNT. Those test call sites need the new names, and the constant definitions and every other user need a look so nothing still uses an old identifier. Existing tests on game-over entry, gameplay init and the run recorder should still pass unchanged in outcome. They pin down that the cells and values are untouched.